Parsing wastes time re-evaluating link conditions. A complete item is tested against every link where its category is the modifier, and many links repeat the same condition text, so the same answer is recomputed for the same item again and again. Each sentence should ask a condition once per item and reuse the answer, with results unchanged.

Today the parser holds a per-sentence chart and the last sentence's result for sentence state. Nothing remembers a condition's answer for an item. So every link that shares a condition text, such as (no-cc), evaluates it again on the same item. A memo keyed by item, item vector revision and condition number should cover this. It has to live as long as one sentence and be reachable from the code that offers items to links. I'll make it a `ConditionMemo` member of `KorvelParser`, beside `chart_`, with a `conditions()` accessor. A global map is the other option, but it would leak answers across parsers and across sentences.

Items are reused by the next sentence, so the memo must be cleared at each sentence start. Where that happens in the parser still needs a look. Conditions that change the item or the chart must keep being evaluated every time. Tests should check that plans answer exactly as their expressions do, and that answers hold only for one revision of an item.